The window test fixture and the desktop host test fixture each contain an identical copy of the setup and teardown for XTest-driven tests. One checks that the server has XTest and skips if it doesn't. The other releases all faked input afterwards. This duplication should live in one place so the fixtures cannot drift apart and new input-driving test suites get the same behaviour for free.

Right now SkorvalineWindowTest derives from skvtest::CEditorFixture and overrides SetUp and TearDown. SetUp calls the base first, bails out if the test is already skipped or fatally failed, then calls XTestQueryExtension and uses GTEST_SKIP when the server lacks XTest. TearDown calls skvtest::releaseAllInput on the display, if there is one, before the base teardown. DesktopHostTest carries the same code word for word. I could keep copying it, but a shared base class in the skvtest namespace, next to CEditorFixture, is the natural home. I'll call it CXTestEditorFixture. Both fixtures then derive from it and keep only their own helpers, such as moveTo here and writeFile there.

The ordering has to be kept as it is. The skip check runs only after the base setup succeeds. Input is released before the display is torn down, and only when display is non-null. Otherwise a skipped test could release input on a closed connection. This is a pure refactor, so the existing suites should run unchanged. On a server without XTest they should still skip rather than fail.